The test of a reader waiting for a report covers only answers to a message the test writes. It never checks a report the instrument sends on its own. Under simulated USB frame timing, such an unprompted report is due "now" every time the simulator is asked. A frame that should carry it may never come, so a reader blocked in poll or in a blocking read might not wake. That needs to be pinned down. A reader waiting under USB frame timing, in either mode, must receive the device's own report once and then find nothing more.

Today blockingRead writes a message (0x01, 7, 0x01, 6) and waits for the answer. It waits either in poll, with a timeout of a day so that a lost wake-up hangs the test, or in a blocking read with timeout -1. Its rows vary USB frame timing and answer latency. The simulator also lets a test queue a report the device sends by itself through "injectInputReport". The model has been changing so that each injected report carries the moment it was made. inputDue() then returns that moment instead of Clock::now(). With a fixed due time, a frame after it can carry the report, and a waiting reader has a definite point to wake at. Nothing in this test exercises that path yet.

I add a boolean column, ownReport, and two rows with USB frames on and no latency: one waits in poll, the other in a blocking read. In those rows the test does not write a message. It injects the three bytes 0x02 0x06 0x01 through the simulator after the device is open, then waits as before. I keep it in this one test, not a separate one, because the question is the same: does a blocked reader wake? The existing setup covers both wait modes already. The late-answer and non-USB-timing cases add nothing here, so I leave them out for the own-report rows.

The read must return exactly 3 bytes: an injected report is handed out as it is, not padded to 64 like answers. The answers() helper should render it as "2.6.1". The existing final check still applies. A zero-timeout read afterwards returns 0, so the injected report is delivered once and not repeated. The existing rows keep their expectations of 64 bytes and "1.7.31 1.6.22".

If the wake-up were lost, the poll row would hang for a day and the read row for ever. That is the intended failure signal, as for the other rows. The injection happens before the read starts. I should probably check that the report's due moment then falls before the wait begins, so the next frame carries it rather than the test depending on ordering luck.